Several names in the Decoder interface and its decode helpers do not say what they do. `legacy_character` returns the byte that the legacy warning names. The `Rewritten` result holds an altchars-translated copy. The strict decode helper is named for padding rather than for strictness. I want clearer names so that readers and callers follow the altchars path more easily, with no change in behaviour.

Today `Decoder::legacy_character` returns the "+" or "/" byte that the interpreter's legacy warning names, and only a request with altchars can have one. `interpreter_text` returns a `Rewritten` with a `copied` flag and a byte buffer, built by `rewrite_pair`, which translates the altchar pair to "+" "/". The strict path passes `decode_padded` to `exact` from `strict()`, even though it serves the strict mode. I am renaming these to `legacy_warning_byte`, `Translation`, `translate_altchars` and `decode_strict` so that each name matches its role. I am not adding a wrapper or alias, because a pure rename keeps one name per concept.

Callers must follow the new names. The prepared decoder calls `legacy_warning_byte` in both `decode_allocating` and `decode_into`, and `interpreter_bytes` uses a local named `translation`. Its call to `altchars::normalized` becomes `normalized_altchars`, which needs a matching declaration change in the altchars header. A few long lambdas get reflowed. No logic changes: the memchr early return, the one-byte minimum allocation and the null-buffer MemoryError all stay as they are. The existing tests should still pass unchanged, especially the ones that check the altchars legacy warning and the `interpreter_bytes` copy path.